Several test files each define their own small helper that reads a whole file into a byte vector. The copies are named either FileBytes or ReadFile but do the same work. We want one shared way to read a file's bytes in tests, so the copies stop drifting apart.

This saved-games test defines a local FileBytes that opens the path in binary and copies it through istreambuf_iterator into a Bytes vector. Its one use checks that an unreadable save.dat keeps its garbage bytes. The same helper is repeated in the project-saves tests and the save-data unit tests, and the screen-picture tests have it as ReadFile. Fixing or improving one copy would leave the others behind. I'll put a single testing::ReadWholeFile in a support header, support/whole_file.h, next to the other test support code. Each file then includes that header and drops its own copy. Here I need the include, the one call site and the removal of the local FileBytes. The dir + "save.dat" argument has to convert to the filesystem path the shared helper takes, as it did for FileBytes.

Like the old copies, the helper probably returns an empty vector for a missing file, and tests such as ScriptSaveIsListedAndALaterRunLoadsIt rely on ASSERT_FALSE(saved.empty()). I need to check that the shared version keeps that behavior. The existing byte-equality assertions are the regression check, so no new test is needed.